A hand-edited settings file whose language number the program has no texts for (for example 0, -1, 3 or 7) currently leaves the program with no usable texts. The menus keep their designed entries, and lists open without a caption, window-menu entry or column headers. Message boxes come up with empty text. Such a number should read as German everywhere.

Saving settings can also write a file that the next start refuses to read. This happens when LF lines become CR LF and push the file past 1 MB. Such a save should be refused with a message giving the reason, and the existing file should stay as it is.

Today the language number from the [Sprache] section is taken as written. Only 1 and 2 have texts. With 3, the current tests show that Language stays 3, the menu keeps its designed captions such as "&Kopieren", and a new list has an empty caption and no window-menu entry. Its grid has empty headers, so Cells(1, 0) and Cells(0, 1) are both "". The close question is still asked, but with an empty text. Every place that picks a text by language finds nothing, so a single stray digit in a hand-edited file silences the whole interface.

I could teach each text lookup to fall back to German when the number is unknown, but there are many such places, and one missed place leaves a blank box. The cleaner point is the read. Any value other than 1 or 2 becomes 1, so from then on the program only ever sees a language it has texts for. The hand-written-file table pins this down: 7, 0 and -1 read as 1. The old case with Sprache=3 now expects 1. "0x2" still reads as 2, in line with how the COM-port entry is read in hex. The UnknownLanguageTest expectations turn around accordingly. Language becomes 1, the menu shows the German texts, the list gets a caption and a window-menu entry, the header reads "Programmname" and the first row reads "1". The close box starts with "Änderungen im " and has the caption "Speichern". A further test here opens a list with Sprache=7 and checks the header. It then makes the settings unwritable and checks that the failure box reads "Die Einstellungen konnten nicht in "…" gespeichert werden." with the caption "Hinweis". Cells needs the StringGrid header in this test file.

The second problem lies in the write path. The reader refuses files above kMaxIniFileBytes. A file read with LF lines is written back with CR LF, so a file just under 1 MB can come out over it. The next start would then refuse its own settings. The check belongs in the ini writer, before anything touches the disk. It builds the full new text and, if that passes the bound, throws EIniWriteError with Reason() EFBIG. The what() text stays "Unable to write to <path>", and the old file is left byte for byte. The edge cases go in the ini test. The first is LF padding that CR LF inflates. The second is CR LF padding with room for the new keys, which must still write. The third is CR LF padding without room for them, which must refuse.

At the settings level the save must return false. It should show one box with MB_OK | MB_ICONSTOP and the caption "Hinweis", in the language in effect. The German text is the usual failure sentence followed by " Die Datei wäre größer als 1 MB." The English one ends "\". The file would be larger than 1 MB." The save code probably has to recognise EFBIG to add that reason instead of giving the plain failure text.

The settings test runs two cases, each starting from "[Sprache]\nSprache=2\n" plus padding. With 400000 lines of ";\n" the save is refused, the file is unchanged, and a restart reads language 2 again with no new box. With 1000 lines the settings are saved with language 2, no box appears, and the restart reads language 2 again.

I still need to check how this refusal interacts with the existing behaviour that a failure is told once while writes keep failing. I also need to check that a refused save does not leave a temporary file behind in the settings folder.